When the regulator's load cannot be held at the lowest mains (the transformer cannot carry its current on the mean even into an empty capacitor), the tool refuses all advice, though every other part can still be sized. It should fill the panel as usual. The regulator's capacitor and load rows should say that no capacitance is enough, and how far below the mains voltage that happens. Also, E12 capacitances are rounded up like minimums, so a series value can print as a number not in the series. Series values should print as the series number.

Today `microfarads` always formats with `Rounding::up`. That suits a nominal minimum to buy, but it is wrong for an E12 value. Multiplying a series capacitance by `microfarads_per_farad` in floating point can land a hair above the series number, and rounding up to three digits then prints the next step instead of the part's own label. I give `microfarads` a `Rounding` argument. The E12 figures for both the filter capacitor and the regulator capacitor use `Rounding::nearest`, and the nominal "almeno" figures keep `Rounding::up`. Passing the rounding keeps the formatting in one place. A second helper just for series values would duplicate the unit suffix.

The larger problem is the regulator case. No capacitance holding the ripple for a regulator is currently a whole-design failure, with its own `Parts_failure` value and its own `no_advice` sentence. The resistor-load sizing, the diodes and the transformer remain valid in that case, so the user loses useful results over one row. The cause is physical: at the lowest mains the source cannot supply the mean current. So I report it as a property of the regulator rows, not as a failure. `Parts_to_buy` gains a flag, `regulator_out_of_reach`. When it is set, the regulator figures and its load voltages are 0, as its comment says. The panel must check the flag before formatting them. Otherwise it would print "0 uF (E12)" and a zero minimum voltage as if they were advice.

When the flag is set, the capacitor row shows `words::no_regulator_capacitor` and the load row shows `words::no_regulator_voltage`. Each is followed by `percent(supply::mains_tolerance)`, since both strings end in "rete -" waiting for that figure. The `no_advice` array shrinks to four entries and `ripple_out_of_reach` goes away. Anything that indexes `no_advice` by the failure's position probably still lines up, because the removed entries sat in the same place in both, but that mapping needs a look. The sizing code in the supply side also changes: it now throws `Drained` when a solve ends at or below zero, and it gains a mean-current bound. The exported figures include the new flag as 1 or 0.

Tests should cover four things. First, a case where the regulator is out of reach: the panel still fills every other row, both regulator rows carry the two sentences with the mains tolerance appended, and no failure is returned. Second, a reachable regulator, which keeps the old row texts. Third, an E12 capacitance whose microfarad product is slightly above its series number: it must print as that number, while the nominal beside it still rounds up. Fourth, the exported `regulator_out_of_reach` value should be checked in both cases.